The two C++ benchmarks for the threshold-68 pass on the reference photo, one that runs the bare pass and one that also extracts results each iteration, each repeat the same setup by hand. They build a one-worker session, load the picture, compute planes, set the threshold, run the loop and report the kept-area count. Because of this duplication, the two can drift apart, which would make their timings no longer comparable. I want the shared setup written once so that only the per-iteration extra work differs between them. Benchmark names and reported counters should stay as they are.

Today BM_FindAreasAt68InCpp and BM_FindAreasAt68WithResultsInCpp each create a session with NewSession(1), call LoadPicture on the reference texture and ComputePlanes, and set TPassOptions.Threshold to 68 with a quiet TPassObserver. Each then loops FindAreas over the state and finally records s->LastPass->KeptAreas as the "areas" counter. The only real difference is that the second benchmark, after each FindAreas, allocates a 256×256 int32 label buffer, fills it via WriteKeptLabels, computes AreaColumnValues from the areas and the picture's footprint, and passes both to DoNotOptimize.

I'll move everything into one function template that takes the benchmark state and a callable, and invokes the callable with the session after every FindAreas. I'm choosing a template parameter over std::function so the empty callable in the bare benchmark inlines away and adds no indirect call to the timed loop. That matters because the point of having two benchmarks is to compare them. A runtime flag would also work, but it puts a branch in the loop and makes the shared body harder to read. The callable takes a const TSession&. So the results code has to change from pointer access to reference access, using s.Areas and s.Picture and passing s to WriteKeptLabels. That probably requires WriteKeptLabels and FootprintOf to accept const arguments, which I still need to check.

The "not zeroed first" comment stays with the allocation, since it explains why the buffer is left uninitialised to match the module's array. The registrations and the Python benchmarks should need no changes, because the benchmark function names stay the same. The check is that both benchmarks still build, run and report the same "areas" counter as before.